The field study window's export writes into whatever folder it is given. It is easy to name a folder that already holds your own files, and the export then writes among them. A second export into the same folder leaves behind leftovers from the first one instead of replacing it. The window's export should take a folder the same way the command-line field tool now does. A folder holding files that no study wrote is refused with a message naming one such file, and nothing in it is touched. An earlier export is replaced whole, with no stray files left beside it.

The window's export and keldo-field are meant to produce identical folders. The existing comparison test checks that the window's export and the tool's output have the same files byte for byte. The tool now opens its output folder through a StudyWriter. That writer refuses a folder with foreign contents and leaves a study marker listing what the study wrote. So the tool's folder gains one file, the marker, and the window's export must gain it too, or the count and byte comparison breaks. I expect that count to go from four fixed files plus five per well to five plus five per well. The window's export should probably go through the same StudyWriter path, and its refusal should be shown through the window's message box.

I want the window to reuse the tool's writer instead of adding its own emptiness check. A separate check would drift from the tool's rules about what counts as a study's file, and from the exact refusal text. Sharing it also gives the window whole-study replacement, which a hand-written overwrite would get wrong when the earlier export had more wells or files.

For edge cases, a folder with only a user's file must be refused, Export must return false, and exactly one message must appear. The message must name the folder and the file: "Der Ausgabeordner "…" enthält "notizen.txt", das nicht von einer Feldstudie stammt; bitte einen leeren oder neuen Ordner nennen." The user's file must still be the folder's only file afterwards. A nonexistent folder should simply be created. Exporting into it twice should raise no message and leave the same number of files. Temporary or scratch folders beside the target must not linger, so the parent directory, hidden entries included, should hold only the two folders.

In the test file I need ScratchFolder.h for WriteBytes. The existing comparison test's expected count and its comment need updating for the marker. The new test sets up a window with the gas example and runs it to the end. It then exercises the refused folder first and the repeated export second, clearing the recorded messages between steps.